The speed benchmark reports only whole-text throughput, so it cannot show how long the engine by itself takes to produce the first sound of a text, or what that costs when texts are cut short. That latency should be measured and printed.

The `speed` function in the benchmark initialises a `KoralEngine`, sets the speech factors to zero and times a two-hundred-word text for throughput. Nothing measures the delay that matters when a user presses a key: from handing over a text to the first samples. Other work speeds up that path. The synthesiser's wait step is getting shorter, a cancel callback is being added, and the server trims leading silence. I want a number that isolates the engine's share.

I plan to run one Portuguese sentence through `synthesise` 50 times. The sink records the milliseconds to its first call. On odd runs it returns false, so the text is dropped after its first samples, as a key does. The even runs let the synthesiser finish the text. The next text then starts after a cut and after a full text in turn. I'll print the median, p95 and max using the existing `stats` helper. If no samples ever arrive, first stays at -1, and that shows in the numbers. The result is timing output, not a pass/fail test.